Today a day log's record rows are open to anyone: callers, the dialogs and the tests reach into the rows directly and can change any field of any row. That lets code break the rules a day must keep, such as the day row first, the summary rows, which fields a user row may carry, and the row limit. The day log should guard those rules itself and hand out its rows only for reading. The day-log file checkpoint tests must keep checking the same cases through the day log's public operations.

The test helper Day_Of builds a log by calling Append_Record on each row. The checkpoint test then copies Three_Rows and writes straight into the third row's Duration_Field through the public Records member. Once the day log keeps its rows private and gives Records() only as a read-only accessor, both habits stop compiling. That is the aim: nothing outside the log should change a row in place. So Day_Of now hands the whole row list to Continue_Day with 0. What that 0 stands for is not clear to me; it is probably a minutes value like the 480 passed to Start_Day elsewhere, and I still need to look at how it is used. The fixture reads the stored rows through Records().

For the changed day, I copy User_Row, change its duration, and build a new log from Day_Row, Unassigned_Row and the changed row. I don't edit an existing log. The expected file text then uses changed_row directly. This relies on Continue_Day keeping Unassigned_Row byte for byte and not recomputing its duration from the 0 it is given. I need to confirm that before trusting the exact-content check. For "one record fewer" I use a day of the day row alone rather than the day row plus the unassigned row. A summary row with no user rows after it is probably not a shape that continuing a day accepts as is. The day row alone still differs clearly from the three stored rows.

The test should still pin down several things. Checkpointing an identical day writes nothing and leaves no temporary file. A shorter day or one changed field counts as a different day: both fail while Create_Error is set, and the changed day succeeds once that is cleared, leaving exactly the three encoded rows in the file. A longer file whose first rows match is not taken as the same day, so it is rewritten down to three records.